Scaling a picture with one byte per pixel always uses nearest neighbour, whatever --filter says. For grey pictures, and for palette pictures that are written out as colours, this gives blocky results, and there is no way to get the smooth area-average or linear scaling that colour pictures get. I want a `--filter=smooth` value that applies the colour filter to those pictures too. Where the output keeps palette indices, averaging would mix unrelated palette entries, so that case should be refused with a clear message. Other spellings, such as `Smooth`, should still be rejected.

Right now `crop_and_resize` picks nearest neighbour whenever `picture.colour_bytes == 0` or the filter is `ScaleFilter::nearest`. So an index buffer never reaches the averaging path. `read_geometry_options` accepts only `auto` and `nearest`, and the help text says indexed pictures always scale by nearest neighbour. That rule is right for real palette indices, because the average of two indices means nothing. It is wrong for grey levels, and for palette pictures that the caller is about to turn into colours anyway.

I'll add a third `ScaleFilter` value, `smooth`. The nearest test becomes: the filter is `nearest`, or the pixels are one byte and the filter is not `smooth`. With `smooth`, single bytes go through the same colour filter as one channel. I'm keeping `auto` as it is and not letting it average one-byte pixels on its own. `crop_and_resize` cannot tell grey levels from palette indices, so it has to be an explicit choice. The header comment will say the caller must make sure the bytes are levels. For colour pixels, `smooth` should behave exactly like `auto`.

The dangerous case is a palette picture whose output stays as `-b8` or `-b4` indices. For that I'm adding `FailureKind::smooth_on_indices`, which carries the index bit depth, and a `failure_line` message that points to writing colours or dropping the flag. The check that raises it probably belongs where the output format is known, not in the scaler. That call site still needs a look. The parser matches `smooth` exactly, as it already does for `nearest`, so `Smooth` fails with the usual geometry-value failure. `kFilterWords` and the option help text both need to list the new name.

The tests should fix the arithmetic of the new path. Averaging one-byte pairs `{0,1,10,20}` down to two pixels should give `{1,15}`, rounding half up. Scaling `{0,255}` up to four pixels should give `{0,64,191,255}`. A three-pixel colour row under `smooth` should match the colour filter, giving `{30,50}` per channel. On the parser side, `smooth` should be accepted and stored as `ScaleFilter::smooth`, and `Smooth` should be rejected with the text `--filter=Smooth`.